The pipe client currently publishes NaN and infinite angles as it receives them. When that happens, the model turns by a meaningless amount and vanishes from the eye views until a finite angle arrives. Non-finite frames should still be acknowledged, but the last finite angle should stay published. The fuzz check's expectations need to follow the same rule.

Today serveFrame exchanges whatever angleFromFrame decodes straight into the shared atomic. A NaN or infinity therefore replaces the angle, and the eye passes render nothing useful. The fix is to still acknowledge such a frame, so the protocol flow is unchanged, and to skip the store when the value is not finite. That keeps the reply sequence identical and leaves the angle at the previous finite value. If no finite frame has ever arrived, it stays at its initial value. The existing unit test asserts that NaN and infinities are stored as received, so it has to be reversed. It should pin down the read and write call sequence, that 30 survives after NaN and both infinities, and that a lone NaN leaves 0.

The fuzzer works out the expected angle from the script bytes alone. Its expectFrames currently takes the last complete frame unconditionally, so it would now disagree with the client. I'll make it test the raw bits: an exponent field of all ones means infinity or NaN, and such a frame is skipped. Bits are used rather than std::isfinite on a float, so a NaN payload can't be disturbed by a float copy. haveExpected should only become true for a finite frame. The file header comment needs the same update.